The zoom window for a record's poster is only an empty modal shell: pressing "Ingrandisci foto" cannot show the picture. It should display the poster at its real size, or scaled down to fit when it is larger than the screen allows, and close when the user clicks.

Today TfrmZoom is a FinestraBase with only a constructor. The record window wires btnZoomFoto to btnZoomFotoClick, which creates a new zoom per use, so the zoom needs somewhere to receive the picture. I am exposing a public VistaLocandina, imgFoto, which the caller fills before showing the window. That reuses the same poster view the record form already uses, and avoids a second copy of the image-drawing code. The sizing belongs at show time, when the picture is known, so a showEvent override calls FormShow. FormShow computes the natural size or a fitted size that keeps the aspect ratio, probably against the available geometry of the screen.

A click on the picture or on the surrounding container should close the window, so imgFotoClick and panContainerClick exist for that. An eventFilter catches the mouse presses, because the view may not offer a click signal. Edge cases include a picture smaller than the window and one taller or wider than the screen. Tests should check that a large poster is fitted without distortion, that a small one keeps its own size, and that a click closes the window.